The horizontal and vertical stage clamps are two near-copies of the same three-mode logic: hold the box in the scroll area, the map, or the world, and report which range it lies past. They differ only in which coordinate and length they use and in whether the far side reports differently from the near side. The results are also bare numbers in both the clamps and the step helpers, so a fix to one axis can miss the other. I want a single axis clamp that both use, with named result codes. Every mode must keep exactly the positions and reports it gives today on both axes.

Today ClampStageXOf and ClampStageYOf each carry a full switch on nMode. Mode 0 pushes the box back inside [m_nLower, m_nUpper). Mode 1 pushes it inside [m_nOrigin, m_nDefaultUpper) and, when no push happens, reports whether it lies past the scroll area. Mode 2 pins it to [0, m_nExtent) and reports the world edge, the map, or the scroll area, whichever it lies past first. The X version returns 1, 2 or 3 regardless of side. The Y version returns 1, 2, 3 for the top and 4, 5, 6 for the bottom. Apart from that, the two switches are the same lines with m_dX/m_nW or m_dY/m_nH.

I want one function that takes the position by reference, the length along the axis, the axis and the mode. The only real difference between the axes is the far-side report, so I pass a small struct of three reports for the far side and keep the near side fixed. X passes the near set for both sides, and Y passes the bottom set. That seems cleaner than a bool "vertical" flag, because it keeps the numbering out of the function body. It also seems cleaner than templating on a member pointer, because the axis-specific follow-up (m_dRight or m_dBottom, UpdateBoxX/Y, the cell indices) stays in the two wrappers, which already differ there. I switch on named modes and return named codes (kClampInside, kClampPastScroll, kClampPastMap, kClampAtWorldEdge and the bottom variants). These names need to be defined in a shared header, and I still need to check that their values match the old 0 to 6 numbering, since callers may compare the raw ints.

The edge cases need care. In mode 1, a box that gets pushed reports inside, and only an unpushed box reports past the scroll area. I keep that with an early return of the scroll check in the else branch. In mode 2, the old X code tested origin and default upper together, while Y tested them separately to tell top from bottom. With the far-side report, both collapse into two checks in order, near then far, which gives X the same 2 on both sides. The scroll check tests the near side first, matching the old Y lambda, and X's two answers coincide. Mode 0 never reports anything. An unknown mode leaves the position alone and reports inside, as before.

The step helpers filtered the clamp result to 1..3 for X and 1..6 for Y, otherwise 0. The clamp can only return values in those ranges or 0, so the filter does nothing. I drop it and return the clamp's result directly, and I note in the comment that the step reports as the clamp does. If a caller ever relied on the filter, that would only matter for values the clamp cannot produce.

Nothing outside this file should need to change, apart from where the names live. Callers of ClampStageX/Y and StepX/Y see the same numbers and positions, assuming the constants keep the old values.

A test should be a table over both axes and all three modes. It should use a box whose length on the clamped axis differs from its width across, so a mix-up of m_nW and m_nH would show. It should cover pushes on each side and boxes that straddle each range's edge by one pixel. It should also check that the off-axis coordinate is untouched and that m_dRight or m_dBottom follows the new position. The bottom-specific reports in Y are the ones most likely to break in a merge like this, so each needs its own case.